The main window screenshot test fills its list with made-up paths such as /home/user/sounds/piano/grand.qvf. None of these files exists on the machine running the test, so the status bar can't show real figures for them: sizes, entry counts, the estimated image size. The pictures in the docs should show a believable window, with sources that exist, plausible sizes, and a status bar that carries the list's statistics when each shot is taken.

Right now the test builds a table of image path and real path pairs and adds each pair to Window->Entries. The real paths point at nothing. The window now probably derives its status figures from the files themselves (sizes read beforehand, then an estimate of the image), so with missing sources the shot would show nothing useful, or complain that sources are unreachable.

I'll turn the table into a small struct of Image, Real and Size. Each real file gets created under the test's TTempDir with PicturedFile(dir.Path, l.Real, l.Size), which probably writes a sparse file of the given size and returns its path. The sizes are a few hundred MiB for the sample files, tens of MiB for the loops, and 1800 bytes for the readme. Those give a realistic total without costing disk, assuming the helper makes sparse files, which I still need to check. The relative real paths keep the files inside the temp dir, so nothing leaks outside it. The entry-dialog screenshot fixture should get the same treatment so all the pictures agree.

The status bar is probably refreshed asynchronously or lazily. So after SetCurrentLine I'll call StatusShown(), both before the first shot and again after the later Lines() and SetCurrentLine(0). That way the text is settled before Pump and Shoot run. These tests are DISABLED and only make pictures, so the thing to check is that they run without prompts and the captured status shows the list's figures.